When an image in a DeviceN colour space is drawn, every distinct pixel colour goes through the space's full colour-setting path. That path builds PostScript text and fills the space's own cache, even though the image code only needs the packed colour and already remembers colours itself. Large images with many distinct colours waste time and memory this way. A lighter way is wanted to get just the colour for a set of components, without any PostScript or caching.

Today `SetColor` formats the components into a key, looks in `cache_`, evaluates the tint transform into a local array, and works out both `Color` and `PostScript`. The image converter calls it for each pixel when there are more than eight components, and through `ConvertPacked` otherwise. It then reads `Color` back. So every converted pixel colour also pays for number formatting and a cache insertion it never uses. The image side also keeps its own `unordered_map` of up to 65,536 packed colours. I'll split the colour computation out into its own method, `ColorOf`. It returns 0 when there is no tint transform or the component count is wrong. It keeps the tint outputs in a member array so their storage is reused across pixels. `SetColor` then calls it and reuses those outputs for the PostScript. On the image side I'll replace the map with a fixed table of 65,536 slots indexed by a multiplicative hash of the key, so misses just overwrite.

The edge case is the empty-slot marker. An all-ones key is exactly what eight components of 255 pack into, so those slots start with that key's real colour, or 0 when there are fewer than eight components. Tests should pin down a few things. `ColorOf` must match `SetColor` for the CMYK, RGB and Lab alternates. It must leave `CacheCount` unchanged. It must return 0 for a wrong component count.